The golden test for converted output has grown awkward to read. Its random source is split across several small generator methods, a helper that concatenates encoded records, and a digest struct, though each is used in only one place. It also keeps a round-trip property test for the target record decoder, which is now redundant because the inspector's golden output of random records already pins that decoder. I want the test shorter and easier to follow, with the same coverage of converted output. The checked digest of the random sessions must stay exactly as it is, and write mode should still check what it wrote.

Today the random sessions come from a class with `step()`, `nonStep()`, `wildStep()` and `settings()`. The loop picks one in five records as a non-step, and the rest as wild steps, which are built on top of `step()`. The records go into a vector, `bytesOf` encodes and concatenates them, and a `Digest` struct folds the target and the error numbers into a 64-bit FNV-1a value that is compared with 0x7dc24ff2f668e955. Separately, `Properties.TargetRecordsDecodeToWhatWasEncoded` feeds 2000 random 109-byte buffers through `decodeTargetRecord` and `encodeTargetRecord` and expects the same bytes back.

The main constraint is that the digest must not move. If it did, I could no longer tell a real change in converter output from a change in how the test draws its numbers. So the restructuring has to keep the exact order of draws from the mt19937 seeded with 20261206. I fold the three record generators into a single `next()`. It first draws the one-in-five choice, exactly where the call site drew it before. It then fills start and end values in the same order: frequency, level, frequency, level, then pitch from 60 to 600. Braced initialisers evaluate left to right, so drawing the pitch in a separate assignment right after the brace list keeps the sequence. Duration, option flags, mode and step number come next, as they did in `step()`.

The branch after that needs care. The old `nonStep()` drew a coin and then either a non-positive step number or a mode of 32 and up. I write it as `noStep && pick(0, 1)` followed by `else if (noStep)`. Short-circuiting means the coin is drawn only for non-steps, and the mode is drawn only when that coin came up zero. Every other record takes the wild branch. That branch perturbs the floats one time in four, draws levels over the full byte, draws pitches over the full int16 range, and garbles the duration text one time in three, all in the old order. The ramp settings draw their two values inline, before the record count, as `settings()` did. Records are now encoded as they are drawn instead of being gathered first. Encoding draws nothing, so the sequence is the same. The digest becomes a local integer with a small lambda, keeping the same offset basis and prime.

I drop the round-trip property test and the target_record include. The header comment will say that the inspector's golden output of random records pins the decoder. The remaining tests in this file are about converter output, and one fact about the decoder is not worth pinning twice. I should confirm that the inspector's golden test really covers random records, NaN floats included, before relying on it.

For the sample golden files, write mode currently writes and skips the comparison. I now write and then compare in both modes. In write mode this reads the file straight back, so a failed or truncated write shows up at once instead of on the next run.

What pins everything is the unchanged expected digest and the unchanged golden files. If the test still passes against 0x7dc24ff2f668e955, the generator produces the same sessions, so no coverage is lost.